On a high-density screen the splash picture looks blurry, because it is drawn at its nominal 400 × 240 pixels and then stretched. It should come out crisp at the screen's real pixel density and keep the same apparent size and look on ordinary screens.

Today CSplashWnd::MakePicture builds a fixed 400 × 240 QPixmap and fills the gradient over pixmap.rect(). On a screen whose device pixel ratio is above 1, Qt scales that pixmap up, so the gradient and the 56-pixel bold text get stretched. I want the backing store to be 400·ratio by 240·ratio with setDevicePixelRatio(ratio). Then the painter keeps working in logical coordinates and nothing else in the drawing needs to move. The one catch is the fill: pixmap.rect() would now be in device pixels, so I fill an explicit 400 × 240 logical rect. The gradient already spans 0,0 to 400,240 in logical units.

For the ratio I use qApp->devicePixelRatio(), which is the highest ratio across the screens, and fall back to 1.0 if there is no application object. The swatch icons take a different route and add one pixmap per screen ratio. A QIcon can pick the right one, but a splash is a single picture, so one image at the highest ratio does the job. Later drawing steps in MakePicture probably need a look to make sure none of them still use pixmap dimensions. A test should check that the returned pixmap reports the application's ratio and a logical size of 400 × 240.